The fuzz driver for the raster chart readers has lines that run past the project's column limit: the header comment, the sub-panel datum round-trip call and the raster Assign call. The same is true in the position source and the tile raster code. Running the formatter over the tree keeps reflowing them, and that buries real edits in noise. Wrap these lines to the project's formatting rules so the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The fuzz driver is correct, but three places in it go past the column limit the formatter now enforces. The first is the opening comment that explains which readers get the input. The second is the call that shifts a sub-panel position to WGS84 and back through ShiftToChartDatum. The third is the CTileRaster::Assign call that takes the two halves of the split input plus the tile counts. I see the same kind of long lines in the position source and in the tile raster loader. Their declarations of Assign and Load and their return expressions are all being rewrapped in the same way, and their closing namespace comments respaced. So this is one formatting pass across the tree, and this file is one part of it.

I am only moving text. The comment keeps the same words and is rewrapped at the new width. The nested ternary inside geo::CPosition goes onto a continuation line below ShiftToChartDatum. The Assign arguments wrap so that across, down and nullptr line up under the open parenthesis. No tokens change. The early return on a failed Assign and the loops that follow stay as they are. Nothing new needs a test. The check is that the fuzzer still builds and still runs its seeds, and that running the formatter a second time on this file gives nothing to change.